The pixel tests repeat themselves in ways that make them harder to read and maintain. The opaque-black colour value is spelled out inline in several tests, with one test keeping its own local copy. The test that points a window record outside video memory and checks that plotting draws nothing is a long run of nearly identical assignments. The line-drawing test's trace message echoes every coordinate when the index is enough to find the case. I want these tests tidied so each case reads plainly. Every existing check must still be made, and behaviour must stay the same.

The pixel test file uses t_RGBColor{255, 0, 0, 0} as the colour g_Scrn gives back when there is nothing to read. The test that reads back each depth's bytes declares it locally as `black`. The test of windows that are none or not ready writes it inline inside a lambda that spans three lines. The test of records pointing outside video memory writes it inline once more. Three spellings of one value is noise, and if the meaning ever changed they could drift apart. I will hoist it into one file-level constant in the anonymous namespace and use it everywhere. That also lets the g_Scrn entry in the refusal table fit on one line like its neighbours.

The out-of-memory test sets v.MemoryStart and v.MemoryEnd three times by hand and plots once after each. The three cases are a record beyond the end of video memory, one starting before it at -64, and one at 0x100000 that is only 100 bytes long, smaller than the geometry needs. Only the pair of bounds and the plotted point change between them. A loop over rows of start, end and x states the cases as data, with a short comment naming the three situations. The plotted points were (63, 31), (0, 0) and (63, 31). Deriving y as x / 2 reproduces all three exactly, because 63 / 2 is 31 in integer division and 0 / 2 is 0. So a third column for y is not needed.

I will make the rows std::array<std::int64_t, 3> so the braced list has a single element type. kVideoMemorySize - 16 and the literals then all convert cleanly. I will assign the two bounds together with std::tie from a pair, which needs <tuple>. I should check that <array> is already available in this file, directly or through a header. The closing check, that the byte at 0x100000 + 64 * 32 * 4 - 1 is still 0xFF, stays as it is. That check only passes if the undersized record at 0x100000 drew nothing even at its last pixel, so it is still the real assertion.

A plain loop rather than a parameterised test fits this case. The cases share one open window and the state left by the first half of the test. Splitting them into separate fixtures would mean reopening the window, with no gain in what a failure reports. Each plot here is expected to be silent, and the final memory check covers the case that could actually write.

In LineDrawing, the SCOPED_TRACE prints depth and all four endpoints through a message that wraps onto two lines. The shape and copy tests elsewhere are moving to a "depth bits, index" style. I will match that with "bits, line i". The index finds the entry in `lines` directly, so nothing is lost for debugging.

None of this should change what is tested. The same windows are opened, the same points are plotted and read back, and the same equalities are asserted. A passing run proves as much afterwards as before. The edge comparisons against kBlack at (64, 0), (0, 32) and the negative positions stay. So do the EXPECT_NE at (63, 31) after the last pixel is plotted and the memory check at the end of the out-of-bounds test.